The test of how discarding a shared new archive behaves has two nearly identical blocks, one per ordering of the other run's append. The duplication makes the test harder to read, and the two orderings are easy to let drift apart. The maintainer wants one case that covers both orderings, so each ordering's expected outcome is stated next to the other, while the test still checks the same behaviour.

The tail of DiscardRemovesOnlyAnArchiveOfItsOwn has two scoped blocks. Each opens two ArchiveFile objects on the same new path and then calls first.Discard on it. In the "shared" block, second writes an image before the discard, and the file must survive. In the "gone" block, nothing is written, so the file must be removed, and a later write by second must return 0. The setup and the discard are the same in both; only the order of the other run's write and the expected outcome differ.

I'll fold them into one loop over a bool, otherAppendsFirst. It picks the path, "shared.kwz" or "gone.kwz", so each run still gets a fresh file. The write happens before the discard only when it is true, and the existence check becomes a single EXPECT_EQ against that flag. The write after the discard, expected to return 0, happens only when it is false. I keep ASSERT_NE on the early write, since a failed append makes the survival check meaningless. Both objects are declared inside the loop body, so they go out of scope between runs, just as the scoped blocks did. A short comment will state the two orderings.